Preset sections fitted to cookbook biquads still miss their targets. The miss shows on narrow bells and on deep cuts, which today cannot go below -40 dB. The fit should match the target response more closely, including at deep cuts. Presets converted from cookbook filters should then sound like the filters they came from.

Today SectionFit::refine adjusts only frequency and Q. It moves them one at a time, in two passes, and never takes a value that `allowed` refuses. Gain comes in by value and is never touched. So when the equaliser's section shape differs from the cookbook one, a residual level error stays behind. Narrow sections are probably hurt most. The fit samples kPoints points across the band, and few of those fall near a tight peak. I plan to make gain a reference parameter the fit can move, and to run three passes instead of two. For narrow sections, taken here as Q above kNarrowQ, I will add kLocalPoints samples around the section's frequency. kJointSteps bounds a joint search. This is better than adding more global points, which would cost every section.

The gain_db field's lower bound drops from -40 to -100, so that deep fitted cuts stay in range. Callers of refine now pass gain as a reference and have to write back the adjusted value. Those call sites still need a look. Tests should use the cookbook helpers, including the new first-order LP1/HP1 cases and shelfQ for slope-defined shelves. They should check that refined narrow bells and shelves land closer to the target than before. They should also check that no move goes to a disallowed value.